The option-file check refuses every PNG outright, saying the viewer cannot show PNG pictures. The build can already convert PNGs into bitmaps, so usable PNGs get rejected for no reason. Readable PNGs of sensible size should be accepted as images. Bad ones, and files of an unknown kind, should get clear messages.

ImageProblem sniffs the first bytes and classifies the file. It first applies the rule about names ending in "p" being loaded as BMP. It then rejects any PNG with "the viewer cannot show PNG pictures". ConvertPng, meanwhile, already checks that a PNG's header can be read and that it is at most MAX_SIDE on each side, and throws BuildError if not. I want those two checks as one shared helper that returns a reason, so that ImageProblem and ConvertPng give the same wording. The PNG test in ImageProblem has to come before the extension rule. A converted PNG goes onto the disc as a bitmap named .bmp, so a PNG called something ending in ".bmp" is fine and must not be told to change its extension.

The message for unknown files now lists PNG among the accepted kinds, so the refusal test for notes.gif must expect "not a BMP, JPEG, GIF or PNG". The existing cases should keep passing: the unreadable-PNG case still expects "the PNG picture cannot be read", which now comes from the shared helper. It would be worth adding a case where an oversize PNG is refused with its pixel size.